When the turtle leaves the printer or a picture output (a WMF file or the clipboard) and the page or picture cannot be put out, it has to fall back to the screen. It must restore the settings it saved and tell the caller why. Today each of these paths does that cleanup inside its own catch block, apart from the success path, so the two copies can drift. The extended-precision trigonometry and rounding to device coordinates are also locked inside the turtle, though other layers need the same results. Leaving a device should happen one way, in one order, whether it worked or not, and those helpers should be shared.

In SetAusgabe the printer branch wraps EndDoc in try/catch. The catch first checks whether the control is gone and rethrows if so. Otherwise it sets FPrint to false, switches Fausgabe to tdScreen, calls Init and rethrows. The success path then checks alive.Gone() a second time and sets FPrint false again. The metafile branch is worse. Its catch resets FMetaflag, FPenState and FShowTurtle, drops FPrint when no print job is open, then goes to the screen, re-initialises and rethrows. The success path resets the same three fields a second time. The restore logic is written twice per branch, so any new setting has to be added in both places.

I want each step that puts out a device's work to report what it raised instead of throwing at once. A small template runs the step and returns a std::exception_ptr, null on success. That lets the caller write one sequence. The state that holds either way is restored unconditionally. Only after that is the failure looked at. A lambda captured once per call sets Fausgabe to tdScreen, calls Init and rethrows the saved exception. Both branches share it, so "end on the screen and say why" exists once. I prefer this to moving the restore into a scope guard. A guard would run during unwinding, would have to avoid throwing itself, and would hide the order in which the state comes back. The explicit sequence keeps that order readable.

The order needs care. For the printer, the control may have been destroyed while EndDoc pumped events. That has to be tested before anything touches members. If it is gone, I rethrow the step's own exception when there was one, and otherwise throw EAbort with ControlGone, as now. Only after that check does FPrint become false, and then a failure leads to the screen. For the metafile, FMetaflag, FPenState and FShowTurtle come back from Hilf and Hilf2 first. Then, only on failure, FPrint is dropped if Printer().Printing() is false, before going to the screen. Init can itself throw, in which case its exception replaces the saved one. That was already so, and I leave it.

The trigonometry and rounding at the top of the file are needed outside the turtle: Pi, TwoPiThirds, the SinCos with its cheap quarter-turn reduction, the RoundToDevice that saturates and sends NaN to the minimum, and PixelPerLEFor. I move them into a shared DeviceMath header that the turtle includes. Among the constants, the only one that stays local is the ControlGone message. I still need to check that the header keeps the exact semantics: halves to even, NaN to the device minimum, saturation at both ends, and at least one pixel per LE. Every caller that used the local versions has to resolve to the shared ones. The test of the shared host helpers (SaturateToInt32, BoundsOf, Unite) belongs with the host type tests rather than among the bad-input tests of the turtle, so it moves there.

The function's outward behaviour should not change. A failing EndDoc or SaveToFile or clipboard assignment still leaves the turtle on the screen with its old pen and visibility, and the caller still gets the original exception. A destroyed control still yields either the original exception or EAbort.

Tests should pin down the following. After a failing WMF save, FPenState and FShowTurtle equal their values from before the switch, the output device is the screen, and the same exception reaches the caller. After a failing printer EndDoc, printing is off and drawing continues on screen. Destroying the control during EndDoc gives EAbort when EndDoc itself did not fail.